The Oracle target conformance suite can only check the stop-at-first-error batch insert. The new batch insert that keeps the accepted rows and reports every rejected one has no conformance coverage. Cases should state each rejected row and its message, so the real driver and the test double are held to the same behaviour.

The conformance step today knows Execute, Count, Describe, Batch and Rows. A Batch step names at most one rejected row in rejectedRow, with -1 meaning all rows were accepted, plus a single message. That fits insertBatch, which stops at the first failure. insertBatchKeepingAccepted tries every row and can report several rejections, so one index and one message cannot describe its result. I am adding a separate KeepingBatch kind rather than overloading Batch. The two operations differ in what stays in the transaction afterwards, and Batch cases should keep meaning exactly what they mean now. KeepingBatch carries a vector of (row, message) pairs in batch order, and an empty vector means every row was accepted. That needs QPair.

The server lists batch errors in no promised order, and the double lists them last row first. So the runner probably has to sort the reported rejections by row before comparing. Then it checks the accepted rows with a Rows step. The runner's switch and the case tables still need a look. Tests should cover no rejections, several non-adjacent rejections, and a rejection on the last row.